Radio firmware updates on the handheld are fragile in two ways. An upload of the flashing program or the radio firmware should count only when the file actually reaches the handheld. If the local file is missing or the handheld refuses the copy, the upload must report failure, and the flashing program must not be made executable. A flashing program that stops talking but never exits must not stall the update: the attempt should fail at a time limit of minutes, stop the program on the handheld, and leave a clean retry.

The bridge class Adb has UpLoadBootBSL and UpLoadFwRadio, which return a bool, and UpDateRadioModule, which returns 0 on success and 1 on failure. The handheld flow treats those results as the truth about the device. I can't yet vouch that an upload's success reflects a real copy. The push result, and whether the local file exists at all, probably aren't being checked before success is reported, and the chmod 777 on /data/Boot_BSL probably runs regardless. That needs a close look. A false success here means the flash starts against a file that isn't on the handheld.

The flashing step has a worse problem. If Boot_BSL goes silent without exiting, nothing I can rely on ends the wait. The update would hang until someone unplugs the device. I want a time limit on the flash run. When it expires, the attempt fails, the flasher is killed on the handheld so it doesn't keep the module busy, and the next UpDateRadioModule starts Boot_BSL afresh. A real module takes a long time to flash, so the default limit has to be minutes: I'll assert it is at least 4 * 60 * 1000 ms. Tests can't wait that long, so the limit must be settable. The flow test sets it to 10000 ms on Adb::GetIstance(), and the unit test sets it to 3000 ms.

I'll tie the limit to the flasher's own run rather than adding a global timeout around the whole update. That way, a slow but talking flash under the limit still succeeds. The kill has to happen before the failure is returned, or a retry could start on top of a live process. The bench should see exactly one "kill Boot_BSL 1" and one "flash-end aborted" for the hung attempt.

For uploads, a data-driven test covers five cases. In the first, both files are present and pushed. Next, the local flashing program is missing (fw/none/Boot_BSL). Then the local radio firmware is missing (RFM_V9.99.txt, never written). The last two use the bench's "--push-refused" option, which refuses /data/Boot_BSL in one row and /data/RFM_Palmare.txt in the other. In every row I check both return values and count the log lines. A push to /data/Boot_BSL, the chmod 777, and a push to /data/RFM_Palmare.txt each appear once when that upload is reported as sent, and not at all when it isn't. This pins down two things: a missing local file never reaches the handheld, and a refused push never leads to chmod.

For the hang test, the bench runs with "--flash-fail 1 --flash-failure hang", so only the first run hangs. I time UpDateRadioModule with a QElapsedTimer, expect 1 back, and require under 30 s. I also compare packetCounts() with 77, which is whatever the hung attempt got through before stopping. After clearing debugLines, the second call returns 0 with 231 packet counts. The log then shows "flash-start" twice and "radio-version 02.08" once, which proves the retry ran the program from the start.

Beyond this file, the handheld flow needs rows for a refused radio firmware push and a flasher that hangs once. The flow test should count the kill only in hang scenarios. Adb itself needs the limit with its getter and setter, kill-on-timeout, and push checking that honours the copy's result. New slots get declared alongside the existing ones.